The column order of the Round Details rounds table is defined in two places. The form's implementation keeps a private list of the columns: stored date, course, played on, tee and counted. The test for filling in Ann's older rounds keeps its own copy of that list. If someone reorders or adds a column in the form, the test will still compile but will read and edit the wrong cells, and its failures will be confusing or misleading. The form should define the column order once and expose it, and the tests should use that single definition.

Right now the form's source file has an anonymous-namespace enum Column with StoredDate, Course, PlayedOn, Tee, Counted and a trailing Columns entry, probably used as the column count. The test file declares its own anonymous enum Column with the same five names but no Columns entry. The test's FillIn::column helper indexes the table through it with rounds->item(row, which). For the Counted column the helper reports "yes" or "no" from the check state, and for every other column it returns the cell text. The data rows for the bad-input cases also cast PlayedOn and Tee to int. The two lists match today only because they were copied by hand.

That copy is the whole problem. The test is meant to pin the form's behaviour, but its idea of where each column sits is a separate assumption. Changing the order in one place and not the other produces wrong-cell reads instead of a clear compile error.

The single source should be the form itself. I'll move the enum into the public section of frmRoundDetails, above the constructor, keeping the Columns sentinel, and add a short comment saying these are the rounds table's columns in display order. I'll then delete the anonymous copy from the form's source file. Code inside the class's member functions can still use the bare names, and any other use in that file probably works unchanged because of class scope. Anything in that file's anonymous namespace that is outside the class would need qualifying, so that file still needs a look.

The other option would be a shared header with a free-standing enum. But the columns belong to this one form, and a class-scoped enum keeps the short names without polluting the namespace. I'll keep it as a plain unscoped enum rather than an enum class, because both the form and the test pass the values straight into QTableWidget::item and QTest data as int. A scoped enum would force casts everywhere.

In the test, the local enum goes away and every use becomes frmRoundDetails::StoredDate, PlayedOn, Tee or Counted. That covers the comparison in the column helper, the QCOMPARE checks, the item edits, and the int casts in the data table. The test must already include the form's header to build the window, so nothing else is needed. The longer qualified names push a couple of lines past the formatter's width. The ternary in column() and the setText on row 2's PlayedOn will need rewrapping, and the trailing comment about the locale's short form stays on the wrapped call.

The test's assertions don't change. It still checks the initial StoredDate, PlayedOn, Tee and Counted columns for Ann's three rounds. It then edits the tee, the counted checks and a short-form date, saves, and expects the stored rows, the single leftover StoredDate and the outcome label. The invalid day and invalid tee rows still expect their messages. What the change adds is that the test now tracks the form's real column layout, so a future reorder either keeps it correct or breaks it for a real reason.